The schemaRefusesElementsOutOfOrder test breaks now that the MS Project export writes everything after the XML declaration on a single line. The test must still move a task's Finish element ahead of its Start. It must also confirm that the reordering really happened, so the schema check keeps meaning something.

The test finds the first task's Start, then the Finish after it. It cuts from Finish up to the next newline and reinserts that text before Start. This relied on the writer indenting every element onto its own line. The writer now puts the whole document after the declaration on one line. So the next newline after Finish no longer ends the Finish element. Probably indexOf returns -1, which makes the cut length negative and garbles the document. The test then passes only because xmllint rejects any broken XML, not because of element order.

I'll bound the cut by the closing tag instead. That means the position of "</Finish>" plus its length, taken from sizeof minus the terminator. This works with or without indentation. To stop it passing vacuously again, I'll check two things: Finish now comes before Start after the task's UID, and the byte size is unchanged, so exactly one element was moved intact.